Building the del2 reorder table is slow on long paths with long helices. Every time a move touches a helix's span, the builder rescans the whole span to decide whether the helix is blocked and to rebuild its list of core_reorder4 branches, then recomputes the counts away from the parent's ends. The work grows with span length times the number of touching moves. I want the same tables, every stem, places count and checkpoint unchanged, built by updating each helix's state from the single pair a move adds or deletes. The invariant check on added pairs must still fire.

Right now `reorder_del2_table` keeps one `Carried` record per stem. On step 0, and on every later step whose previous move `touches` the stem, it calls `blocked(rs.rs, rs.partner, st, false)`. It then calls `reorder4_branches`, which walks `scan_span` over the stem's span and classifies each listed pair from `at[bp.lp]` and the step. If any branch came out, it recomputes `reorder4_places_away`. So one move costs a full span scan plus a full away pass for each helix it touches. That is the cost I want to remove.

A move changes exactly one pair. The scan's list therefore changes by at most one entry. The branch of a pair that stays present also stays the same: the step can only pass one of the pair's own moves by adding or deleting that pair, so `last_del >= step` and `first_add < step` do not flip while it sits there. That lets me keep, per helix, the listed pairs in scan order with their branches, and insert or erase one entry per touching move. To place the entry, I key each pair by a rank in the visiting order. The rank is the smaller `visit_rank(mid, e)` over those of its ends that fall inside the outer span, which ought to reproduce `scan_span`'s order. I also keep two counters: how many strand positions are paired, and how many listed pairs are not strictly inside the inner loop. A helix is blocked when either counter is non-zero, so it is skipped exactly when both are zero or the list is empty. I still need to confirm that this really matches `blocked(..., false)` and the scan's visiting order. The away result is recomputed only when the list has changed.

I considered keeping the rescan and only caching `reorder4_places_away`. That halves the cost at best and leaves the span walk in place. Updating incrementally is the only way to make the cost per move independent of span length.

Classifying a pair now needs a helper that works without the scan: `branch_of(m, step)`. The old code asserted `first_add < step` during the scan. A pair can now be classified at insertion time before the helix is ever drawn, so I record that case as a distinct `kBroken` branch. Both `reorder4_places` and `reorder4_places_away` then check it and fail with the same "indx_add < indx" message. Before, `blocked` short-circuited the scan, so an unblocked helix never asserted. Now the assertion fires only when places are computed, which happens only for non-skipped helices, so the behaviour should match.

Several edge cases need care. A pair symmetric about the stem's centre (`lp + rp == outer.lp + outer.rp`) is skipped by the scan. It must not enter the list or the outer count, but its ends still count toward the strand counter. On deletion, `lower_bound` must land on an entry with an equal rank; I check that, since a miss means the order I keep has drifted from the scan. The move's pair must be normalised to `lp < rp`, because the action may carry it reversed. At insertion the branch reads `at[q.lp]` at step `i`. I am assuming `moves.track` has `at` current for the pair just added, which should be verified. The initial listing is built from the starting structure at step 0.

A test should build the tables both ways over random paths and structures and require identical `del2_stem`, `del2_places`, `del2_many` and checkpoints. The paths should include formed centre pairs, pairs with one end inside the span, pairs that toggle on and off, and counts of 255 or more.